Tests cannot exercise the tray icon's context menu the way a user would. Opening it shows a real menu, so tests fall back to triggering actions directly. Tests should be able to open the menu, pick an entry by name or dismiss it, and check what was offered and where.

On a Context activation, on_activatedSysTrayIcon calls trayMenu->popup(QCursor::pos()) when the menu isn't already visible. That call is part of the problem. It is a real, non-blocking popup, so a test can only check that the menu became visible and then call trigger() on an action by hand. That skips the path a click takes and can't show that the right entries were offered at the cursor. The code already sends dialogs through ModalRunner so ModalRecorder can intercept them. I'll follow that pattern for menus: pass the menu through MenuRunner::popup(*trayMenu, QCursor::pos()), and a recorder can take over when one is installed. The existing visibility guard for X11 stays.

Without a recorder the menu should still open for real and not block. The test in the dialog suite keeps that first check. With a recorder, the tests should pin down several things. Dismissing the menu picks nothing. Choosing "Exit one" fires the exit path once. Choosing "Main one" shows the window and hides the tray icon. Each showing records the entries, with separators as "-", and the cursor position. The runner tests also cover matching an entry by object name or inside a submenu. Choosing a disabled or missing entry should trigger nothing. Each recorder should leave no runner installed after it goes away.